The K map page opens a reference dialog for editing the map's reference points. If the stored axis values change while that dialog is open, the page should show the new axes once it closes, whether the user confirms or cancels. The grid headers and the live marker position both need to follow. Otherwise the page can show stale breakpoints and place the marker against axes that no longer exist, which misleads anyone reading live data off the map.

The page opens the reference dialog, TFormCentriCelleK, from ButtonModificaRifTar as a modal. The dialog's own writes to the store are tested with the dialog, so I do not need to cover them here. What matters on the page side is whether it reloads the axes after the modal returns. It probably does this only when the dialog is accepted, or not at all. If so, cancelling leaves the grid model's header values and the marker's column mapping on the old axes, even if the store has changed underneath. The fix I intend is to rebuild the grid model and the marker's axis lookup after the dialog closes, whatever its result. Reloading only on accept is the obvious alternative, but the store can change for other reasons while the modal is up, so the result code is not a reliable signal.

The test has to drive a modal, so it queues a zero-delay QTimer that finds the active modal widget and checks that it is the reference dialog. It then changes the first column axis through the store and clicks ButtonAnnulla. Cancel is the harder path, which is why I use it.

The test then pins down two things. The first is the header cell at index (0, 1), which should read the new speed rounded down to tens. The second is the marker: with rpm set to the new first axis value and petrolMs at the first row axis, a LiveTick should put the marker's x at the centre of the first column's visual rect. A stale axis would put it somewhere else.